Text drawn at a fractional x position, such as a word litehtml places half a pixel right of a whole pixel, does not come out between the whole-pixel renderings. It should land where its exact advances put it, to about a quarter pixel. Otherwise spacing and positioning look uneven. The same position must still give the same pixels each time it is drawn.

Today every text draw in the render container does a cairo_move_to followed by pango_cairo_show_layout. That happens in draw_text at baseline minus the layout baseline, and twice in DrawField, once for the normal field text and once for the selected-text overdraw in white. We already keep text_offsets_ so text can sit right of litehtml's whole-pixel place. The test I want to pass says that a word drawn at 10.5 should differ from the same word at 10 and at 11. I take that to mean the plain show-layout path is not giving us subpixel glyph placement. Rather than patch font options at each call site, I'll put the drawing behind one member, a GlyphPainter named glyphs_ held by RenderContainer. Its Show(cr, layout, x, y) replaces the move_to plus show pair. All three places then draw glyphs the same way, and any caching of glyph renderings can live inside the painter.

The selection overdraw has to use the same painter, or the white glyphs won't sit exactly on the coloured ones. The test renders "lilli" in WenQuanYi Micro Hei at 13px absolute size on a 40×20 surface. It draws at 10, 10.5 and 11 and expects the 10.5 bytes to differ from both neighbours. It also expects a second draw at 10.5 to be byte-identical, so whatever the painter caches must be deterministic. The header needs to be included in both the container and the test.